The toolbar-building helpers (the BarraFerramentas struct, criaBarraFerramentas, criaBotao, Glifo) sit in the global namespace and live in a header with a "C_" prefix, as if they were a form. They should be framework code with a plain header name and their own namespace. Every form that uses them, including TF_Global_Form5, should still build and look the same.

TF_Global_Form5 includes C_BarraFerramentas.h. Its constructor calls the unqualified criaBarraFerramentas(this) and copies Panel_ToolBar, Panel_TopToolBar and ToolBar1 out of the returned BarraFerramentas. The helper source is moving to BarraFerramentas.h/.cpp, with everything wrapped in namespace framework. The same is happening to MenusDeContexto, OrdenacaoTitulo, TeclaEnter and the user restrictions. Once that happens, the old include path and the unqualified names in this form stop resolving.

I'll point the include at BarraFerramentas.h and write framework::BarraFerramentas and framework::criaBarraFerramentas explicitly. I could add a using-directive, but the other forms (TF_PesquisaBase, TF_DetailGrid5, TF_EntryGrid5) are getting explicit qualification. Matching them keeps it clear where each helper comes from and avoids clashes inside the widgets::Form subclasses. The rest of the constructor stays as it is, including setSizeable(false) and the 398×210 size.

The check is simple. The project should build with the header under its new name, and this form should still show the same toolbar panels as before.